The query result window waits for the whole count before any rows appear. When the database cannot count a query, the caller first reads every row. A large result makes the user stare at nothing. A row that fails to read partway through, such as a divide-by-zero, leaves a silently shorter result. The first rows should show at once and the count should follow. A failing row, whenever it is read, should say "Consulta inválida!" with the reason and close the window.

Today the caller runs the count before it opens the window. When the count fails, the caller drains the model with fetchMore and passes a plain int through setDataSet. showEvent only formats that number or falls back to count() or rowCount(). All the cost lands before anything is painted. Nothing watches ListModel's readError or readFailed, so a bad row just stops fetching. To fix this, the window has to own the count. setDataSet takes a std::function<int()> counter, whose negative result means "cannot". A single-shot QTimer started from showEvent runs conta after the first paint. conta falls back to count() for a query that is open, and then to fetching everything, stopping as soon as readError is set.

I connect readFailed queued, not direct, because the failing read may be the grid's own, in the middle of painting. Closing from inside paint is risky. falhou ignores the signal once the window is hidden. It stops the timer, rejects, and then warns. An error already present at show time also goes through the queue. setDataSet and done must stop the timer and drop the old connection. A test should pin two things. The label is still empty when the rows first show and fills afterwards. Draining a query that divides by zero closes the window, gives one "Atenção" message naming the reason, and leaves dataSet null.